Nothing pins down how a refused build behaves when the message window itself fails. If showing the refusal throws, the caller should get that same error, not some other one. The game clock should also be left as it was: still running if it was running, and still stopped if it was stopped. Otherwise a failing display could freeze or restart the game.

The refusal tests already cover the normal path. With no money, BuildFloor shows "You don't have enough money!" through the message window. Its clock handling is covered too, including that a stopped clock stays stopped with its start count unchanged. What is not covered is ShowDialog throwing. Refusing probably stops the clock around the dialog and restarts it afterwards. If the restart is not guarded against an exception, a throwing window would leave a running clock stopped. A careless guard could instead start a clock that was never running.

I'll add a test in RefusalOrderTest with a local window subclass whose ShowDialog throws std::runtime_error. I install it with SetMessageWindow and set the money to zero. Then I loop over a running clock (via StartClock) and a stopped one (via clock.Stop). Each pass expects BuildFloor to throw runtime_error, which shows that an error of the window's type is passed on and not replaced by another type. It then expects clock.Enabled() to equal the starting state. A SCOPED_TRACE labels each case. At the end I put back the normal messages window so the fixture's teardown and later checks still see the usual one. If the code does not already keep the clock state across a throw, the clock handling around the dialog needs an exception-safe restore.